When the report generator reads a file of its own into the working copy, the extra channels take that file's names and count. After that, saving the main run, or appending to it, uses the other file's labels. Main-run extras can be dropped or misnamed, and a file with no extras can leave the main run's extras unsaved. The main run should keep saving under its own extra names and units, with none left out. The report should still see the working copy's names. The two should share names again once they are one run.

Today the save code treats slots 0 and 1 alike. In ExtraLabelsOf, only slots 2 up to SlotCount count as compare runs and get names from CompareExtraNames and CompareExtraUnits. The main run and the working copy get names from the CAN extra channels themselves. ExtraCountOf and ExtraChannelsOf take their count from FileData.ExtraChannelCount. That holds while the working copy is the main run. WorkingCopyHoldsMainRun already marks when it stops being true: a file read into slot 0 alone renames those channels and resets that count. From then on, a save of slot 1 is labelled and sized by a file it has nothing to do with.

The channels have to keep the working copy's names, because the report reads them. So I cannot leave the channels alone. I also do not want a second channel set just for the main run. The cheaper fix is to put the main run's own labels aside at the moment a working-copy-only file is about to take over the channels. Slot 1's entries in CompareExtraNames and CompareExtraUnits are otherwise unused, and the compare path already knows how to save from them. I will store the labels there and set a flag, MainRunExtrasApart. OwnExtraList then decides, per slot, whether labels come from the list or from the channels. It says yes for a compare run always, and for the main run while the flag is set. While apart, ExtraCountOf for slot 1 gives the size of that list, capped at ExtraChannels, instead of the model's count.

The setting aside must happen only once. A second or third report file read into the working copy holds no part of the main run. Copying the channels again at that point would save that file's names as the main run's. KeepMainRunExtras therefore returns early when the flag is already set. The list must also be dropped whenever the two slots become one run again, so ForgetMainRunExtras clears the flag and slot 1's lists. That covers several cases: a main-run load, and a recalculation of the main run into the working copy. It also covers a section of the working copy taken as the main run, where the section's extras really are the working copy's. A KML track replaces the main run and sets the extra count to 0, so the copy that follows must not bring back the old main run's extras. Each of those places needs the forget call, and I still need to check the main-run load and copy paths. An append to the main run while apart must keep the main run's own list and not pick up the report file's.

Besides the file-routines test, I want the KML import test to set up the apart state by hand. It will then confirm that applying a track leaves ExtraChannelCount at 0 and clears MainRunExtrasApart.

The main test walks through a sequence of steps. It reads the main run with two extras, then report files with many extras (ExtraChannels of them) and with none. It then recalculates, reads again, appends, reads once more, takes a section as the main run, reads beside it, and finally reloads the main run. Each step states what the report should see and what the main run should save.

After each step the test checks the working copy's ExtraChannelCount and the names and units of channels 300+e. It saves slot 1 and checks that the header holds the expected names followed by the "[channel units]" block. It reads the file back into slot 3 and compares its extra lists. It also compares every extra value against slot 1, sample by sample, so the test catches channels left out as well as channels misnamed.